The number-text tests only ever run under the C library's plain locale. A window program, though, starts with whatever locale its user's LANG names. Under German, with its decimal comma, nothing checks that the number texts stay the same. That covers the blank-prefixed and plain forms of singles and doubles, whole numbers, and what Val reads back. I want every one of these cases to run under the plain locale, a decimal-comma locale and a US locale, with identical expected results. A machine that lacks one of these locales should fail clearly and say how to get it.

Today every NumText case is a plain TEST, so it runs in whatever locale the test process happens to have. A C++ program starts in "C" until something calls setlocale, so these tests only prove the formatting and parsing under the C locale. The window program is different. Once Qt sets it up it probably follows LANG, and if str_single, str_double, plain_double or Val go through anything locale-aware, a German user would see "0,343" or have ".343" misread. The suite would never notice.

The least invasive fix is to turn NumText into a value-parameterised fixture over the locale name and make every existing case a TEST_P. Then no expectation has to be duplicated. SetUp records the current locale with setlocale(LC_ALL, nullptr) and switches to the parameter. TearDown puts the old one back. I copy the old name into a std::string because the pointer setlocale returns can be overwritten by the next call. If the locale cannot be set, I would rather fail loudly with ASSERT_NE than quietly skip. A skipped German run is exactly the gap I'm closing. The failure message should say the locale is missing and that ./test generates it when run as root.

I pick three values: "C", "de_DE.UTF-8" for the decimal comma, and "en_US.UTF-8". The US locale is probably worth having because it still differs from "C" in its grouping character, so a stray grouped format would show up. Test names may not contain dots, so the name generator cuts the parameter at the first '.' and gives C, de_DE and en_US.

One case needs more than the switch to TEST_P. ValReadsWhatStrWrites compares Val(str_double(v)) against std::stod(plain_double(v)). std::stod is strtod underneath and honours LC_NUMERIC. Under de_DE it would stop at the '.' and make the reference value wrong, so the test would fail for a reason unrelated to the code under test. I'll read the plain form with std::from_chars instead, which is locale-free by definition. That needs <charconv>, and I also add <clocale> for setlocale. The values include an exponent form, 5.6789e-12 and -1.2e15. from_chars in its general format accepts an exponent and a leading minus, which plain_double should produce. It's worth confirming the plain form never has a leading blank or '+', because from_chars would stop there. The single-precision line already goes through Val alone, so it stays as it is.

Other tests that compare against std::stod are probably exposed the same way once windows run under other locales. The store test that reads back the stored coefficient is one I'd give the same locale-free reader. Any remaining stod or atof in tests still needs a look. On the application side, the short date is the one place that should follow the user's locale. It should use Qt's default locale rather than reaching for the system one, and numbers never should. A settings round-trip written under German and read back under "C" would pin that down for the saved texts.

Among the edge cases, the non-finite texts "1.#INF" and "-1.#IND" must not change with locale. The random fuzz in ValNeverThrowsNorGivesNaN now runs three times with the same seed, which is fine. Whole numbers such as 3220 must not gain a thousands separator. The tests then pin down that every existing expectation holds byte for byte under all three locales, and that the locale is restored afterwards so later suites are not affected.